When a .rfm list is opened in Liste_son, the handler repeats by hand the steps that make a file the current list (its current, print and save-as names) and that set the window, label and delete-item captions. This is duplication that can drift from the other list-opening paths. Each of these two jobs should live in one place, and the behaviour should stay the same.

Today A_Copen_rfm_Click assigns nom to nom_fichier_liste, fichier_impression, chemin_liste and chemin_liste_ouverte, sets Text2, and calls recup_nom. If nom_fichier_liste comes back empty, it puts chemin_liste back into nom_fichier_liste and returns. After the rows are imported it sets three captions from chemin_liste and ListView1's count. I want two private helpers. prendre_nom_liste(nom) does the naming and returns false in the empty-name case, so the caller just returns. annoncer_liste() sets the captions. The header comments describe them that way. The naming helper must do the restore of nom_fichier_liste before returning false, so the early exit stays the same. The announcer has to run after addTopLevelItems, so that the count it reports includes the imported rows.

I keep the order the same: the names are set, then the rows are imported, then the captions, then nom_dfm, Label8_Click and the prechar_Click check. Other handlers probably repeat the same blocks and could use these helpers too. That still needs a look. The existing rfm import test already pins chemin_liste == rfm, the row contents and erreur_enregistrement. It now reads rows through the shared cellules_ligne helper. A caption check would be a useful addition.